Opening a project file or importing an HTML page reads the whole file on the calling thread before the map reader even starts. A large file can leave the window frozen with no feedback. The reading (and, for an import, the joining of the text) should be able to run under a waiting or progress indicator. The reader's questions to the user must still come from the calling thread.

Today OpenProjectFile calls ReadTextFile and SplitLines directly, and ImportHtmlFile calls TPageText::ReadFile, SplitLines and JoinLines inline before handing the result to ReadMapDefinition. I want to run just the file reading and text preparation through a TLoadWaiter, which the image decoding path is also being given in LoadImage. The version dispatch, the reader and any host questions stay on the calling thread, because those can open dialogs. So each function captures its result (the lines, or the joined text) into a local inside waiter.Run and then goes on as before.

I add the waiter as a trailing parameter that defaults to ImmediateLoading(), so existing callers and tests keep compiling and behave as now. The TFileReader function-pointer alias in the class that picks between open and import must gain the extra parameter. Defaults don't carry through a function pointer, so its call site probably needs to pass a waiter explicitly. That still needs a look. TFileError has to keep propagating out of Run unchanged. A test should pin down that a waiter which runs its job immediately gives the same result as before, that a file that cannot be read still throws TFileError, and that an empty file still gives the empty first line.